The recall window has no way to print GS1 labels for the stock it finds still in storage. Today the GS1 label command works only from a lot that is already loaded in memory. When an operator holds back goods during a recall, they have to go elsewhere to relabel them. The wanted behaviour: pick a lot from the "still in storage" list and print its GS1 labels directly. The labels must carry the lot's code, description, expiry, quantity, unit, the description's GTIN and the company name, all read fresh from the archive for that lot's key.

The printing side currently offers StampaEtichetteGs1, which takes a Gs1Lot and runs the dialog, the refusals and the preview. Nothing builds a Gs1Lot from the database for a given lot key, which in PARTITE is the company, year and code. The recall window only knows its nodes and their keys, so I need a reader beside the label dialog that fills a Gs1Lot from one query. The recall window can then call it from its new "Etichette GS1" button. That button is enabled only while an item is current in lvGiacenze.

The query reads PARTITE and joins AZIENDE for RAGIONESOCIALE. That join is an inner join, because a lot always belongs to a company. DESCRIZIONI is a left join on DESCRIZIONE, because a description may have no GTIN row, and the lot should still come back with an empty GTIN. The dialog's refusals can then say what is missing. QUANTITA may be null, so I only set the quantity when the value is non-null and converts to db::Decimal; otherwise the lot keeps its default. When no row matches, the function returns an empty Gs1Lot rather than throwing, and errors from the database surface as db::Error. The function uses its own short read-only transaction, closing the cursor and committing. A window that may already hold other transactions then does not have to share one for a single lookup.

The header needs a forward declaration of db::Connection and an include of QVariant for the key parameters. The .cpp file pulls in the Database header. Tests should pin down three cases: a lot with a matching description returns the GTIN and company name; a lot whose description has no DESCRIZIONI row returns an empty GTIN but everything else; and an unknown key returns an empty lot.